Several behaviours of the draw run have no tests. Space pressed in the level selector, or in its text field, should start a draw only while the settings panel is closed. After any accepted run, the selector and the start and stop buttons should come to the front, with focus on the start button. A run nobody stops should end at the frame limit without winners or the end sound. Also, if a draw wrongly starts while the panel is open, the existing Space test spins instead of failing. These behaviours need tests, and that test must fail promptly.

The existing Space test in the draw-run suite opens the panel, installs an onDelay hook that reports a failure, and sends Space to the window and the start button. If the guard ever broke, a draw would start, the hook would record a failure on every frame, and nothing would press stop. The run would then go on until the frame limit. The limit defaults to 20000000, so a regression would show up as a hang rather than a red test. I make the hook also click the stop button, so a wrongly started run ends after one frame and the rest of the test still runs.

The same guard matters for the level selector. The combo box is editable, and Space can arrive at the combo itself or at its line edit. With the panel open, both key presses must leave the run stopped, the start button visible, the results empty and the pool at 10. The open panel lets the spaces through as typed text. So after closing the panel the test selects 特等奖 again before pressing Space. Then Space on the combo runs two frames and draws one winner, and the new results line must end in the level name. The selector text must still read 特等奖, which shows the starting keystroke did not also type a space. A second Space, this time sent to the line edit, must start another run, bringing the results to two lines and the first counter to 2.

For stacking, the host already records which elements are brought to the front. After a normal run the order should be the selector, then the start button, then the stop button, and the window's focus widget should be the start button. A run over a row with an empty count, which draws nobody, must end the same way. A start refused because no level is chosen raises the 您没有选择任何奖项 message and must leave the recorded list empty. I clear the list before each start so every assertion covers exactly one run.

The frame limit needs its own test. I lower it to 6 through the draw object so the test stays fast, give 20 numbers and a level drawing 2, turn music on, and seed a stale results file. No one presses stop. Then exactly six frames and six delays should happen, and the winners label should keep the last frame's caption. The pool should stay at 20, winnerNumber at 1, the counter at 0, and the progress caption empty. The background music should be started once with a count of -1, with no stop and no end sound after it. The congratulation caption should still be shown, and the results file should be rewritten from the unchanged text, so the stale content goes away.

The awkward point is the state the limit leaves behind. drawRunning stays true, the start button stays hidden and the stop button visible, but drawInProgress reports false. Clicking stop then restores the buttons and issues the music stop. The test should record this behaviour as it stands rather than smooth it over. Afterwards, a normal run stopped after three frames must draw two winners and play 结束.mp3, which shows the limit did not break ordinary runs.

If lowering the limit is not yet possible from a test, I need to add that. The other behaviours these tests rely on, such as the host's broughtToFront record and the music log, should already exist, but the fixture helpers still need a look before I depend on them.